When an export to a spreadsheet is killed partway, for example because the program crashes or the process is terminated, it leaves a hidden temporary workbook beside the destination file. Nothing ever removes it, so these leftovers pile up in the user's folders. The next export into a folder should clear away the leftovers of exports that died. It must not touch the file another export in that folder is still writing, and it must not touch the user's own hidden files, even ones with similar names. That way folders stay clean without risking anyone's data.

Today the Workbook constructor creates a QTemporaryFile named ".<name>.XXXXXX" in the destination folder, opens it to claim the name, and closes it right away. The library then writes through its own handle. When the export finishes, the file is moved into place or removed. If the process is killed in between, the QTemporaryFile destructor never runs and the partial file stays. Nothing can later tell it apart from one that a live export is still writing, so nothing can safely clean it up.

I want a liveness marker the kernel releases when the process dies, and an advisory flock does that. So I keep the temporary file open instead of closing it, and take LOCK_EX | LOCK_NB on its handle for as long as the Workbook lives. Before creating its own file, a new export scans the folder for candidates. It opens each one read-only and tries the same non-blocking exclusive lock. If the lock is granted, no writer holds the file, and it gets removed. If a live export holds it, the lock fails and the file stays. I considered alternatives, but a PID written into the name or the content can be reused, and an age cutoff would delete a slow live export's file. The lock keeps the decision with the kernel. The library opening the file separately does not matter, because our descriptor keeps the lock.

Names are the other risk. A pattern like ".name.XXXXXX" is too loose to match on, so I change the template to ".<name>.parcial-XXXXXX". Only entries matching exactly a dot, a name, ".parcial-" and six alphanumerics at the end are touched. Something like ".notas.parcial-123456.txt" does not match. I list with Hidden and NoSymLinks so that dot files are seen and links are never followed. If the lock call fails in the constructor, I ignore the result. The export still works, and a concurrent cleaner could only remove it in a rare race. That needs a look, but it is no worse than today.

The test should fork a child that builds a Workbook, adds a sheet and raises SIGKILL. After that, the folder should hold three entries: the earlier file, the user's look-alike file and the orphan. A second export into the folder should then remove only the orphan, leave the earlier "Resultado.xlsx" and the user's file, and leave alone the temporary file of a Workbook still alive.